Fast views, such as the overlay at a short interval and the proximity cue's quick ticks, re-read the whole game on every tick, even though between slower looks they only need CJ's position and the camera. The quick ticks should read only the player and what moves with him. The full game read should still happen regularly, so items, counts and the trail stay correct.

Today GameSession::refresh reads the whole source, with every item, count and trail point, for every due tick of the SessionClock. The source can now read just the player and the situation into an existing reading (readPlayer), so I want a session call that starts from the newest snapshot's reading and lets the source update the player and situation. It copies the trail unchanged. It marks change.player and change.situation by comparing with the snapshot before, and it bumps seq only when something changed. If the snapshot isn't found, or readPlayer fails (for example the game has gone), it falls back to refresh(false), so the loss is still detected and no trail point is taken on a quick look.

A pending clearTrail must still show up as trail.cleared in the quick look's change, so I consume m_clearPending here too. The clock chooses between a quick look and a whole one. The test should pin down several things. A quick look moves the player and situation and leaves items, counts and trail alone. A second quick look with nothing new is empty. A following whole refresh catches the collected item. The clear is reported. A game no longer running ends up not found, with the link changed.